The emulated host answers the MAC-related adapter commands only with the host's own or default forms. It does not give factory or permanent MAC addresses, and it has no NIC data regions. So the new MAC-address properties and reset actions have nothing realistic behind them in tests. The emulated card should answer these commands the way a real adapter would.

Today the EmulatedHost constructor registers discovery's identity-query handlers on each card's engine, then the rest of the library's handlers. Registration order matters: discovery comes first so the later set can build on it. The backend is gaining handlers for permanent and configured MAC addresses, MTU size, and the ResetMACAddress actions. Those need an adapter that holds factory and permanent MACs and per-NIC data regions. Nothing registered now supplies that state.

I'll add a third registration call, registerMacHandlers from a new fw_cfg_mac header, placed after registerLibraryHandlers. Going last lets its handlers take over the host's forms of commands the library set already registered. The other way would be to edit the library handlers directly, but that would mix MAC state into generic code. Registering last probably depends on the engine letting a later registration replace an earlier one, so I need to check that. Tests should pin down that the MAC reads return the factory or permanent values and that a reset restores them.